When a port picked from the list fails to open, or is later reported on, the message names it only by its short display name. Messages should give the port's full path, as held by the list entry, so users can tell which device is meant. A typed-in name should still appear as typed.

Today on_pushButtonOpen_clicked takes the combo box's current text, stores it in openedPort and uses it in the "Cannot open %1: %2" message. For a port chosen from the list, that text is only the display label. The full path sits in the item's data, probably filled in when the list is built, so I should confirm that it really is stored there. A typed name has no list item, so the current text is the only thing available for it.

I will look the text up with findText. If it matches an item, openedPort gets that item's data; otherwise it keeps the typed text. The error message uses openedPort, but an empty selection still shows "(no port chosen)". I leave setPortName on the current text, because changing what gets opened is a separate matter. Other messages that read openedPort will pick up the path automatically, and I should check each of them. A test should cover two cases: a listed port whose message shows the item's data, and a typed name that comes back unchanged.